When a case in the parameterized dynamic-code-entries test fails, the report only says something like "/3", and gtest prints the failing parameter as an opaque byte dump. Nobody can tell which operating mode and level type broke without counting entries in the instantiation list. Each case should get a readable name, and its parameters should print legibly in failure output.

Right now `EntriesCase` has no printer, so gtest falls back to dumping raw bytes. `INSTANTIATE_TEST_SUITE_P` also has no name generator, so the cases are numbered by position. I'll add an `operator<<` for `EntriesCase` in the same namespace so gtest's printer finds it by argument-dependent lookup. It writes the operating mode, the level type, and the expected keys, with the keys going through `::testing::PrintToString` so the vector prints the way gtest prints vectors. That needs `<ostream>`.

For the name, I'll pass a lambda that builds "OperatingMode<n>LevelType<m>" from `info.param`. I'm leaving the keys out because they are the expected result, not the input, and they would make the names long. Gtest rejects duplicate names and any character other than letters, digits and underscores. So I still need to check two things in the earlier cases of the list: that every (operating_mode, level_type) pair is unique, and that no value is negative, since `std::to_string` would put a '-' in the name. The cases I can see, {1,0}, {1,1}, {1,2}, {3,2} and {1,3}, are distinct. No new test is needed. Success is the suite registering and running under readable names with the same pass and fail results as before.